There are two separate lexical path-cleaning routines, one taking a string and one taking a string view, each with its own tests. Callers that pass a string literal can hit an ambiguous overload. The copies can also drift apart. We want one shared cleaning routine, so getTempDir and the below-directory name check behave identically.

Right now this file defines its own cleanPath(const std::string&). It splits on '/', drops empty and "." elements, and folds ".." into a preceding name. A ".." stays when there is nothing to fold into and the path is relative. It is dropped at the root. The result is joined again, with "" becoming ".". Another header declares cleanPath(std::string_view) with the same documented behaviour. Both sit in namespace divuruv, so a call with a const char* converts equally well to either and is ambiguous. The two test suites also cover overlapping cases twice.

I am moving the routine into a single shared header that both places include. I am deleting the local definition and both declarations rather than keeping a thin wrapper, because two overloads are the problem itself. The shared version probably takes string_view so both callers compile unchanged. Its tests should merge both case lists, covering at least "", "//", "/../a", "a/b/../../..", "a/../../b", "//a/../b", trailing slashes, and a name like "..b" that must not be folded.